When a script fails, the report shows the screen as it was once the run ended. It does not show the screen that the failing check actually read. A later repaint can then hide the cause. Failure reports should show the screen the failing check saw, together with the call that made the check, so that failures can be diagnosed.

Right now, for a failed case, the player takes a fresh snapshot from the console after the script stops and prints it. ZEBConsole::traceCheck already has the call text, the result and the exact ScreenSnapshot the check read. It only passes them to a trace listener, and only when one is attached. I could make the player read from the trace listener instead, but that depends on tracing being turned on. The session is the object every console method already reaches through m_session, so it is the natural place to hold the last check. It keeps the call, the result and a shared copy of the snapshot, and is stored under the existing m_mutex, because the script thread writes it while the player reads it afterwards.

The record is optional, since a script may fail before it makes any check. The player then still falls back to a live snapshot. The player also has to parse the area out of the call text. A test should confirm that a failed CheckString reports the screen it saw, and that a script with no checks still gets a screen.